IPLBlur and IPLBlurCenterOntoBackground each repeat the same long test before filtering from a source into a destination. The test checks that both images were described, that they share a layout, and that their widths and heights match. Because the copies are written out by hand, they can drift apart when one is edited and the other is not. The wanted outcome is one shared definition of this precondition, with no change in behaviour: mismatched or missing images still return 0.

Today both entry points call describe on src and dst, getting optional Images. Each then rejects the call with 0 if either optional is empty, if kfm::ipl::sameLayout says the layouts differ, or if the width or height differ. The condition is identical in both places. It is a rule about what "filter into a destination" requires, so I want it stated once, next to the other helpers in the anonymous namespace. I'll write a small predicate that takes the two optionals and returns true only when both are present and match in layout, width and height. The short-circuit order stays the same, so neither optional is dereferenced when it is empty. Each call site then negates it. Passing the optionals themselves, rather than dereferenced Images, keeps the emptiness check inside the helper, which is the part most easily forgotten. I need to add the optional include, since the helper's signature names std::optional directly.

Other filters in this file that write into a destination probably use the same check and could use the helper too; I should look for them. Behaviour must not change. A test should pin down that each function returns 0 in four cases: a null or undescribable source or destination, a layout mismatch, a width mismatch, and a height mismatch. It should also pin down that matching images still get filtered.